The microphone recorder, like several other tool windows, includes the main window's class directly and reaches into its tree view to find the selected items list. That couples the tool to the main window's internals. It should depend only on a narrow main-window interface, keeping the same behaviour when no list is selected.

Right now frmMicRecorder::addRecording pulls in mainwindow/frmMain.h, fetches Forms::main(), and checks that main exists, that main->cTreeView1 exists and that it has a SelectedItem(). If any of these fails, it shows "Select the Items List." and returns false. That chain is the coupling I want to remove. The same cleanup is happening in frmWaveTTS, frmFreeDB and frmOptions, which move to the MainWindowFace interface obtained through Forms::mainFace(), and in frmDirProperties, which takes that interface as a parameter. I could keep the concrete frmMain and just wrap the tree lookup in a helper. But that leaves the header dependency in place, which is the point of the cleanup.

So I swap the include for core/MainWindowFace.h and ask the face for selectedList(). A missing main window and a null selection both still lead to the same message and a false return. The missing-tree-view case now probably folds into selectedList() returning null, which I should confirm. A test should check that with no main window, or with no list selected, addRecording reports the message and returns false. The cTreeView.h include may no longer be needed here, but I'll leave it for now.